The input-dispatch tests each build the same scene by hand: a message-answers record, an answering MIDI host handed to the main window through its host factory, the form loaded, FLASH pads switched to play notes, and the host's wire log cleared. This repeated setup is easy to get subtly wrong, and the copies have already drifted apart: one test clears the wire log and the other does not. I want a single shared way to get this starting state, so every such test begins the same way and stays short.

Today NestingStopsAtTheWaitBound and HeldInputIsBounded each declare a MessageAnswers, create an AnsweringHost in a unique_ptr, keep a reference to it, and build frmMain with a factory lambda that moves the pointer out. They then call Form_Load and set strFlashMidiCC to "MIDI". Only the first test then calls host.wire.clear(), so HeldInputIsBounded starts with whatever the load wrote to the wire. That difference probably isn't intended. It is just what copy-paste drift looks like.

I'll put this setup into a small struct in the anonymous namespace. Its constructor does the load, the FLASH mode setting and the wire clear. The tests then unpack it with a structured binding into answers, owned, host and w, so their bodies keep using the same names unchanged. Declaration order matters here. owned must be initialized before host binds to it, and host before w, whose factory captures this and moves owned away. answers comes first, so it is destroyed after the window, the same lifetime order as the old locals. Form_Load runs in the constructor body, after all members exist, so the factory can be called safely at that point.

The one change in behaviour is that HeldInputIsBounded now starts with an empty wire log. I need to check that its assertions don't count on entries from the load. If they look only at what the test itself sends, clearing the log is harmless and makes the test more predictable. Later tests in this family should use the struct rather than repeat the setup. No new assertions are needed. Both tests should pass as they did before.